clang-tidy flags the two instrumentation hook definitions at the bottom of the walks recorder, because their names begin with a double underscore and so count as reserved identifiers. The names are fixed by the compiler's instrumentation. The warnings should be silenced deliberately, with nothing else changed.

Right now `__cyg_profile_func_enter` and `__cyg_profile_func_exit` are defined as `extern "C"` and marked `WALKS_NO_HOOK`. Each one forwards to `vardex::walks::Record` with `kEnter` or `kExit` along with the function and call-site pointers. Their names start with a double underscore, so `bugprone-reserved-identifier` fires on both. Renaming is not an option, because the compiler emits calls to exactly these symbols when function instrumentation is on. Any other name would simply never be called.

I would rather suppress the check right at each definition than turn it off for the whole file or project. That way the check keeps catching real reserved names everywhere else. The NOLINT has to sit on the line where the identifier appears, so I split each signature with the parameters on the next line. I also add a short comment saying these are the names the compiler calls. The bodies, linkage and attribute stay the same, so behaviour is unchanged. It is still worth running clang-tidy once more to confirm that both warnings are gone.